A server can now run as one node of a cluster, but a load balancer has no way to tell which node is the one serving. The metrics endpoint should answer a health check with success only on the active node (and always on a standalone server) and with a failure on standbys. Scrapes should also show whether the node is active and when each node of the cluster was last seen.

Today the endpoint answers only GET /metrics, or /metrics with a query, and gives 404 for anything else. Its page is the collector's families and nothing more. So a balancer's health check cannot tell an active node from a standby. The endpoint lives in the standby too, because StartStandby starts it before the node holds the lock. That makes it the natural place to add a /health/active path: 200 "active" when serving, 503 "standby" otherwise. The endpoint should not learn about the election itself. Instead I give it a small view of the cluster made of two std::function callbacks, one saying whether the node is active and one returning the nodes' TClusterNodeRow entries. The app sets this view before Start.

When the view is unset, the server is standalone, so Active() returns true and the page gains nothing. This keeps existing scrapes unchanged. When it is set, Page() also emits an mms_cluster_active gauge and a last-seen gauge for each node, labelled by node and role. The callbacks run on the endpoint's thread, so whatever they read must be safe to read from there. That probably needs a look on the app side.

The path match should accept a query string but not a mere prefix, so /health/activex still gets 404. An over-long request still gets 431 before any path is checked. Tests should pin down 200 and 503 for each state, standalone being active, the query variant, and the gauges appearing only for a node of a cluster.